The time unit lives in a global for the whole run, and the differences table reads it there. It should belong to the document. When the user picks or changes the unit, the Length column should show the new seconds right away. Today it keeps the old text until something else rebuilds the table.

Right now lengthText(d) calls timeUnitsText with one argument. That reads the run-wide choice kept in the time-unit module. The Document is taking over that choice: it will store its own optional option and emit timeUnitChanged when the choice differs. timeUnitsText will take the option as an argument. So the model needs its own copy. I'll give DifferenceModel a timeUnit_ member and a setTimeUnit(std::optional<int>) setter, and pass timeUnit_ from data() into lengthText. I'd rather not have the model reach into Document directly, because the model only knows the differences vector.

The setter returns early when the option is the same. Otherwise it emits dataChanged over the LengthColumn only, for the DisplayRole. When shown_ is empty it skips the emit, since index(-1) would be invalid. Sorting by length compares raw units, so the order doesn't change. Whatever owns the model, probably the dock, still has to connect Document::timeUnitChanged to setTimeUnit and seed it at startup. That wiring still needs a look. A test should check that the length text follows the option, and that dataChanged fires only on a real change.